The seat and look-permission calls take their yes/no argument as a small integer. Callers write 0 and 1, and the share class has to normalise the value with `!= 0` before comparing it to its own flag. Dialog answers are handled the same way: tests and call sites compare against bare 0, 1, 2 and 3 rather than the named dialog results, and the consent check is copied by hand in several places. I want these to read as true/false and as named results everywhere, so the code says what it means and the numbers cannot be misread.

Right now `ChangeSeat(std::uint8_t Seat, std::uint8_t Seated)` guards with `(Seated != 0) == MySeated_ && Seat == MySeat_`. The `!= 0` is only there because the argument is a byte while `MySeated_` is a flag. `SendLookPermission` also takes a byte `Allow` and passes it straight into `outbound::LookPermission`. Both are virtual on `TCustomPluginClient` and forward to the share. Changing the parameter to `bool` means the header, both client forwards and the share implementations all change together. With `bool`, the guard becomes a plain `Seated == MySeated_`. Any subclass that overrides these with the old signature would stop overriding, so I'll search for overrides before landing this.

Dialogs have the same problem. `ExpelPlayer` and `AdminKickPlayer` each store `ShowModal()` in an int and test `result != drOK && result != drYes`. I'd rather have one `IsConsent` predicate that both call. The named results `drOK`, `drCancel`, `drClosed` and `drTimeout` already exist, so the tests can use them instead of 1, 2, 3 and 0. The dialog fixture's case table goes from `int` to `TDialogResult`, and the gobang tests, including the fuzzer's `DialogAnswers`, switch to names as well. In the commands tests, `answers = {2}` becomes `drCancel`, `{1}` becomes `drOK`, and `{0}` in the expel test becomes `drTimeout`.

The edge cases need care. Passing `false` to `ChangeSeat` still asks the "leave your seat?" question and still returns early when a dialog is already modal. A request for the seat the user already holds is still ignored. The byte sent with look permission has to stay 1 for `true`. The test expects `LookPermission(1001, 2, 1)` after `SendLookPermission(true, 2)`, which pins that conversion down.

The tests should show that the behaviour is unchanged. A cancel on the stand-up question sends nothing, and OK sends `{13, 0, 0}` without flipping `MySeated()`. Repeating the held seat, or calling while in modal, adds nothing. A timeout answer in expel suppresses the send.